The depth sort's test does not cover inputs containing NaN, infinite, all-zero, negative-zero, huge-magnitude or denormal homogeneous points. The intent is that such points count as distance 0 and tie with the observer's own point, so they keep their input order relative to other ties. Nothing pins this behaviour today, so a regression in the radix sort's key handling could go unnoticed.

The FarthestFirstWithTiesInInputOrder test compares sortByFSDepth against referenceOrder on random points with ties, and separately on distances sharing upper bits to exercise skipped radix digits. None of these inputs include a NaN coordinate, an infinity, a w of negative zero, 1e300-scale coordinates, or a denormal like 5e-324 with w of 0. The intended contract, as I understand it, is that such points map to depth 0 and tie with HomVec4::init(0,0,0,1), the observer-coincident point. A bad key transform (NaN bit patterns, sign bits from -0.0) would scramble order or break stability, and the existing tests would not notice. Whether the sort itself already does this I still need to check.

I'll add a block that starts from pointsWithTies(rng, 60), inserts each adversarial point at strided positions 7*i and also appends it at the end, so duplicates are spread through the input and stability among ties is observable. Then I compare the result against referenceOrder(observer, odd). Relying on the reference rather than hand-writing expected indices keeps the test about agreement with the reference order.